Function names in the spotwell measurement header mix styles: some are run together in lowercase, like measurepasses and trailstatistics, and others use snake_case, like angle_difference. Rename the declared functions to the project's UpperCamelCase verb-phrase style so callers read consistently. Behaviour must not change.

The header in velmora::spotwell declares four functions. measurepasses, measureline and trailstatistics are lowercase words run together, and angle_difference is snake_case. Nearby code is being moved to UpperCamelCase at the same time, for example col_number becoming ReadReal and write_outputs becoming WriteOutputs, so these four stand out. I am also making the names say what the functions do. measurepasses loops over the 50 passes, so it becomes RunMeasurementPasses. trailstatistics recomputes the statistics, rejections and seeing estimate for the current pass, so it becomes UpdateTrailStatistics. measureline becomes MeasureLine and angle_difference becomes AngleDifference. The doc comments stay as they are, including the modulo-180 note that a trail at +89 and one at -89 differ by 2 degrees.

The definitions in the implementation file and the calls inside RunMeasurementPasses have to change together with the header. The output writer calls AngleDifference for the Chauvenet check on angles, and the tests use these functions too, so every caller needs updating. I should still search for any other callers that remain. This is a pure rename, so there is no new logic to test. The existing tests should pass unchanged apart from their names. One behaviour worth pinning is AngleDifference at the wrap: the result lies in [-90, 90), and the case of +89 against -89 should give -2.